When a photo's EXIF block has a main directory that holds only links to the camera, GPS or interoperability directories, the block is treated as empty and silently dropped on save. This loses the date taken or the location. Such blocks should be kept.

Today `loadExif` loads the APP1 payload with libexif and throws the block away when `data->ifd[EXIF_IFD_0]` is missing or its `count` is zero. libexif does not keep the offset tags that point to the EXIF, GPS and interoperability sub-directories as entries of IFD0. It turns them into those directories. So a block whose main directory holds nothing but such a link reaches us with IFD0 empty, even though the linked directory carries real data, for example DateTimeOriginal or a GPS date stamp. The fix is to treat the block as usable when any of the directories in `data->ifd` has entries. The exception is IFD1, which is only the thumbnail directory and is not worth keeping alone. I still require IFD0 to exist.

I use `std::any_of` over the array, which needs `<algorithm>` and `<iterator>`. The null check on each content has to stay. A test should build a little-endian TIFF whose main directory has one link (0x8769 or 0x8825) to a directory holding one ASCII entry. It should then check that the string survives a round trip in an Exif APP1 marker.